On X11 the keyboard window has a single fixed size, and its grid and extend panel sit at the designed positions. The shared code cannot resize or rescale it, which it needs to do when the user drags the border or moves the window to a screen with a different DPI. The X11 window should accept a new layout and resize limits from the shared code, the same as the other platforms, and it should report the user's resizes back.

Today the X11 window builds its form at design::kClientWidth by kClientHeight and locks size_range to exactly that. Each GridButton takes its place from design::CellLeft, CellTop and kButtonSize, and the extend panel takes its place from the fixed design constants. The window has no state for layout, so there is nothing to change later. I want the X11 class to keep a platform::FormGeometry geometry_ and to take every position from it: the buttons from geometry_.Cell(cell), and the ExtendPanel from the geometry itself. It should also keep smallest_client_ and largest_client_, both starting at geometry_.client. The Win32 window does the same, and there the fonts follow the geometry as well.

Member order matters. geometry_ must be declared before form_, and before the two limit members that are initialised from it. Otherwise the constructor would read it before it is set. SetGeometry should skip the work when both the geometry and the form's current size are unchanged. The constructor must also forward FormResize from an OnResize hook. Tests with the fake window should check the geometry change count, the resize limits, and the resize and DPI events.